Finding the last row of each text over a span (LastRowOfEach) is slower than it needs to be when the table already has an index that starts with both the key column and the value column. The delivered file has such an index, on the dates and the style sets. Even so, every text still costs its own look-ups, and each text's last row is read from the table. This read happens when the other days' marks are gathered. When a covering index is present, the answer should come from that index alone. Results must stay the same with that index, with an index of the key alone, and with no index.

Today `indexLedBy(column)` goes through `PRAGMA index_list`, skips partial indexes, and asks whether any remaining index has `column` as its first entry in `PRAGMA index_info`. `LastRowOfEach` has two paths. When no index is led by the key, it scans the span and keeps each text's last row in a map. Otherwise a recursive CTE steps from one text to the next with a look-up in the index. It then finds each text's newest row with a nonempty value by `rowid DESC`. That last step has to visit the table, because `length(value) > 0` cannot be tested from an index of the key alone. With an index of key and value, all of that is wasted. Every fact the query needs is already in the index entries: the key, the value and the rowid.

So the check has to say how many columns, in order, the best index leads with, not only whether it leads with one. I am replacing `indexLedBy` with `indexedLead(columns)`. For each non-partial index it walks `index_info` while the entries match the asked columns case-insensitively. It stops at the first mismatch or once all asked columns are matched, and it keeps the largest count. A lead of 0 keeps the scan and a lead of 1 keeps the CTE. A lead of 2 gets a new statement that walks the index once, so the number of statements stays the same.

The new statement groups by key over the span: `SELECT max(rowid), key, value ... GROUP BY key ORDER BY key`. SQLite has a documented rule here: when a query has a single `max()` aggregate, the bare columns come from the row that holds that maximum. That gives exactly "the last row by row id" and its value, and I will note it in a comment, since it is easy to misread. I add `value > ''` beside `length(value) > 0`. The reason is that a range term on the second indexed column lets the planner stay inside the index. I keep the length test so the meaning matches the other paths. I prefer this over bolting a covering hint onto the CTE, because the CTE still needs one lookup per text. The grouped walk reads each entry once and never touches the table.

There are edge cases. With a partial index, rows could be missing, so partial indexes are still skipped. An index on the value first and then the key leads 0 for this order and must not count. An index of three columns that starts with key and value counts as 2, and that is fine. A text whose rows all have an empty value simply drops out of the groups, so it is skipped as before. Results still come out in text order, and the same `visitRows` call with the same bound parameters serves both SQL forms. There is also a stray comment: "Drops a statement that failed" sits above the index check instead of above `forget`, and I will move it back.

The header comment on `LastRowOfEach` describes only "an index led by key" and the row scan. It needs to describe all three paths.

The existing test only compares the delivered file with a copy stripped of both indexes. It should gain a third copy that drops only `AppointMarks` and keeps `AppointByDate`, so the index-of-dates path is still exercised. Meanwhile the delivered file now takes the grouped walk. All three files must give the same list for the same span, including a text that sorts inside the span but has no nonempty value, and a key with trailing whitespace that must not merge with its neighbour.